The mailing-window test for stopping a run only stops once and then closes the window with Escape. It never covers starting again after a stop. We want coverage of that path: the second start asks whether to continue the list and can be answered "yes". While the run goes, the number-log button is off, since its window would be modal inside the run's waits. A second stop again leaves the window closable by Escape.

Today R1_StopMakesTheWindowClosableAndEscapeThenClosesIt stops the run, checks that btnStart is enabled and btnStop disabled, and presses Escape from that same step. It then asserts that number 0 was processed and numbers 2 and 3 were not, and that no message box appeared. I want to extend the script past the first stop. Escape moves out of that step. I set rig.answers to IDYES so the continue-the-list question gets answered. I wait for the end of the run, using btnShowNumberLog becoming enabled as the signal, and click btnStart again. I recognise the second run by three things together: exactly one box so far, btnClose disabled, and labCurNum no longer showing the bare "Текущий номер:" caption. At that point I assert btnShowNumberLog is disabled, because opening its modal window inside the run's waits would be wrong. Then I stop again, wait for btnShowNumberLog to come back, and press Escape.

The final assertions change with this. The second run may process number 2, so the check that done[2] is false has to go. done[0] true and done[3] false still hold. rig.boxes is no longer empty. It must hold exactly one box, the question with caption "Вопрос". A stop still raises no error box, so asserting the count is 1 pins that down too. ScriptDone and the window not being shown stay as they are.